The program's version string is typed by hand as "6.5" in the main form's header. It can drift from the version that project() gives in CMakeLists.txt. The shown version should always match the build's declared version. The main form also still carries a job-host accessor that no longer seems to be needed.

Today `ProgramVersion` in the main form header is the literal "6.5". Every release needs two edits, one here and one in CMakeLists.txt, and nothing catches a mismatch. I want the header to take its value from a `ZV_VERSION` macro that the build defines from the project version. That leaves a single source of truth. A generated header through configure_file would also work, but a compile definition is lighter. This only works if the CMake side defines `ZV_VERSION` for every target that includes this header, as a quoted string literal, since it initialises a `const char*`. I still need to check and add that definition. Without it the header fails to compile, which is at least loud. A test could compare `ProgramVersion` against the expected project version string.

While I'm here, I'm dropping `TMainForm::JobHost()`. This probably goes with the joiner-frame tests no longer counting `ProcessEvents` calls on a host subclass, though how the join progress now services the window still needs a look. Before removing the accessor I must grep for any remaining callers and move them to whatever host they should use now.